`knotwell-host check --json` can only write the report to a named file, so a script cannot pipe the JSON straight on. Its exit status also doesn't distinguish findings from knotwell-host's own failure: both give 1. Let `--json -` send the JSON to standard output without mixing the human-readable report into it. Make a failure to write the JSON report clearly a failure of the tool, separate from found faults.

Today CheckPlugins prints each finding, note and summary line to `out`. When `options.json` is non-empty it calls check::WriteCheckReport with a path inside a try block. Any std::exception gets printed and returns 1, the same code used when there are findings. I want to treat "-" as standard output. That means the report's lines must move to `err` whenever the JSON goes to stdout, or the JSON stream is corrupted. So I bind a local `out` to either `err` or the real standard output at the top and leave the printing code alone.

For the writing, I use a shared helper, WriteOutputFile, that takes the path and the standard output stream and hands a stream to a callback. It returns an optional failure message instead of throwing. Other commands probably want the same "-" handling, so this beats special-casing it here. WriteCheckReport then needs an ostream overload, which is worth checking. The return type becomes ExitCode, with kExitOk, kExitFindings and kExitToolFailure, matching the exit table in the help text. Tests should check three things: with "-", stdout is pure JSON and the summaries land on stderr; an unwritable path returns kExitToolFailure; and findings still return kExitFindings.